The title scene can only be had as a finished image at its own fixed size. It builds its own canvas, sets up its own painter and hands back pixels, so anything that wants the scene larger, on a high-density screen or inside a larger drawing gets a blurry upscale or nothing. The other pictures are moving the same way. I want the title scene to paint straight into whatever painter the caller gives it, so that it stays sharp at any scale. It must also respect any clip the caller has already set, and it must look the same as before at its native size.

Today the scene entry point in the drawings namespace creates an RGB32 image of width by height and opens a QPainter on it. It turns antialiasing on, sets the pen to none, runs the helpers in order from paintSkyAndSea to paintName, then ends the painter and returns the image. The helpers already take a QPainter by reference, so most of the drawing does not care where it lands. The trouble is the wrapper and a few helpers that assume they own the painter.

The wrapper becomes a function that takes the caller's painter and only runs the helper sequence. That moves the antialiasing and no-pen setup out to the caller. Whatever now builds the painter has to set those, probably in one shared place that serves all the pictures, and that still needs a look. paintHold switches antialiasing on by itself anyway. The header these pictures include is also being renamed along with the other picture files, so I change the include to match.

The clips are the real edge case. paintName, paintHold, paintDeckhouse and paintWindow call setClipPath or setClipRect with the default operation, which replaces the current clip. On a painter of our own that did no harm, but a caller that has clipped the scene to a region would find the door planks, the lantern glow or the old man in the window drawn outside it. Passing Qt::IntersectClip keeps each local clip inside the caller's, and save and restore still bring the caller's clip back afterwards. On a fresh painter with no clip, an intersect clip should still clip to the given shape, so output at native size ought not to change. That is worth checking, since Qt's rule for an intersect on an unclipped painter is a subtle point.

The door's ring is drawn through ink::outlined with Qt::transparent as the fill, only to get a dark ring 3.5 wide under the 2-wide gold stroke. That depends on outlined treating a transparent fill as a no-op. Other files are reworking ink, and the sun and clouds are moving their line work into a clipped helper there, so I would rather not lean on that behaviour. Stroking the ellipse with a palette::ink pen of width 3.5 says exactly what is meant: one shape drawn as a dark ring, then a gold one. I add a short comment saying so.

A test should paint the scene into an image of the old size, with antialiasing on and no pen, and compare it with the image the old function made. That pins down that nothing moved, even if it cannot be pixel-exact. A second test should paint at twice the scale and check that the result is sharp rather than a doubled copy. A third should set a clip before painting and confirm that nothing is drawn outside it, which exercises the intersect change in each clipped helper, the door planks included.